After saving checks to disk, two forms warn about folders and files whose checks were not saved, because those checks would silently vanish after the next load. Each form carries its own copy of that warning. The warning should behave the same wherever checks are saved, with one definition to maintain.

Right now TCheckFolderAndFilesForm::mnuSaveCheckesClick and TForm1::mnuSaveCheckesClick both call SaveChecksToDisk and then repeat the same block. If CheckFolder->UnsavedFolders() or UnsavedFiles() is non-empty, the block shows a warning built from UnsavedFoldersText with the caption "Warning" and mtWarning. The duplication invites drift: a fix to the wording or the condition in one form could easily miss the other. I could leave one copy in place and have the other form call into it, but neither form should depend on the other. I'll move the check into a small free function, WarnOfUnsavedChecks, that takes the check folder by reference. It goes in a new UnsavedChecks header that both forms include.

The function must keep the exact behaviour. It shows nothing when both lists are empty. It shows the message when either list has entries, using the same text, caption and dialog type. The function probably also needs the Dialogs and UnsavedFoldersText includes. Any other save paths still need a look to see whether they should call it too. A test should pin down that no dialog appears for empty lists, and that exactly one warning appears when only folders or only files are unsaved.